Query results only partly cope with the data changing while they are used. A plain tag query is rebuilt when its posting lists change. Sorted results, range queries and split queries are not: they keep reading trees and blocks that have since changed. Iterating one of them while objects are tagged, untagged or re-keyed can skip objects, repeat them or read stale data. A non-exclusive split can also lose or duplicate decorations when its walk is begun again. Every kind of query result should follow the data as it is now, and an iterator should continue from where it stood.

Today the rebuild-on-staleness path covers only the plain find. `QueryGeneration::of` captures the tag index change count and the fixture state number. `ObjectIterable` rebuilds `m_ft_query` through `index->find` over the source's components. `ObjectIterator::restartIfStale` does the same and joins below the last passed key. Two things are wrong even there. The rebuild keeps the old `m_observers`, which point into the tree just discarded. And a restart is skipped entirely unless `m_source` is set and the walk is not at its end. Sorted results, range queries begun from `m_factory`, and splits never get rebuilt at all, because none of them carries a source.

The generation also misses a whole class of change. Range and sort walks read the range trees of ordered indexes, and those can change without touching the tag index. So the first step is to add an ordered-index change counter to `QueryGeneration`, filled from `orderedIndexChanges()` in `of`. Then a re-keyed object makes sorted and range walks stale too.

For splits I don't want a second mechanism. I'd rather let `QuerySource` carry an optional rebuild function that builds the tree and appends the new tree's observers, with `build` falling back to `find` when none is set. The split binding can then register a closure that re-begins the inner query and splits it again. The tags are read into a tuple once, so a one-shot iterable still gives the same split on every rebuild. Both the iterable's rebuild and the iterator's restart go through `build` and take the fresh observers, which fixes the dangling-observer problem too. Sorted results get a similar hook: a function that sorts again, stored with `setSortedSource` and checked in `refreshSorted` before any use of `m_sorted_query`. When the sort is redone, `m_observers` must be cleared because they pointed into the old sorted query. The copy constructor should also refresh and carry the sorted source over.

Restarting a walk brings up edge cases. The old "walk is at end" guard is wrong for a sorted walk, since checking `isEnd` there looks for the next item and so reads the changed blocks. I'll use an explicit `m_finished` flag, set when the walk is seen exhausted. Range iterators begun from a factory need their begun generation stamped when they start, so the restart can compare it. For a sorted walk, joining below a key makes no sense. Instead I record the last (key, address) position and the addresses already taken under that key, then `seekPast` it in the newly sorted iterator. An object whose key moved ahead of that point could still come again, so I keep a set of taken addresses and skip repeats.

Decorations need their own care. With a non-exclusive split, one key comes once per decoration, so restarting at last minus one loses the decorations not yet given. When an observer reports `repeatsKeys`, the restart joins at the last key itself. `takeKey` then skips decoration tuples already given for that key. `QueryObserver` gets a default `repeatsKeys` returning false, and the split's observer probably needs to override it. The skip path in the same loop must also note sorted steps, so that positions stay right.

Tests should cover several cases. Re-keying objects mid-iteration of a sorted result must yield each object once and in order. A range query must follow inserts made during its walk. A split that is iterated, then has tags changed and is iterated again, must give each (key, decoration) once. Cloning an iterable after a change must give current data. The join changes elsewhere, where product sources are begun afresh, deserve a check as well.